The `convert --today` option sends a point through a different, batch code path than plain `convert --json`. Nothing currently checks that the two paths agree. Apart from the extra today-specific columns, `--today` output should match the normal per-object output exactly: same keys, same values, same messages, same exit status. This should hold for every input form, including points outside the geoid or with bad input.

`convert --today` sends each point through a batch call, while ordinary `--json` output goes through the object path. The existing today tests probably check the messages and the new columns, but nothing checks that every other key the object path writes comes out identical when `--today` is given. Unchecked, the two paths can drift apart in values or in message text without anyone noticing. I want one test that runs the same arguments twice, once plain and once with `--today` appended. It compares the exit status, then removes the today-only span from the batch JSON and requires the rest to equal the object output byte for byte.

To find that span I cut from `,"X2008"` up to `,"Error"`. That assumes the today columns sit together just before Error in key order, which I should confirm in the writer. Both markers get an ASSERT so a missing key fails clearly instead of making `erase` misbehave. The inputs cover each form: degrees, DMS, Lambert, MGRS and IFBL. They also cover a latitude of 95, a truncated MGRS string and a negative Lambert easting, so the error paths and messages are checked as well. A SCOPED_TRACE on the first two arguments shows which input failed.